Every start of the program loads libusb and libudev along with the executable, even though the main window's first frame needs neither of them. Only the USB device search and the device monitor use them, and both begin after the first paint. Starting up should no longer pay for loading these two libraries. They should be opened only when that later work first needs them, and the device work must still get them when it runs.

Today the USB component calls usb_init directly in its constructor. The udev monitor calls udev_device_get_action and the other udev functions directly. Both libraries are therefore linked in as "needed" and load with the program. My plan is to open each one by its frozen soname through a TSharedLibrary the first time it is needed, bind the functions it uses into a table, and never unload it. A device handle or the monitor thread may still be using it at exit. I prefer this over keeping the link and just starting the work later, because the loader would still map the libraries at start. If a library is missing, its error goes to stderr once. After that, searches find no device, and the monitor falls back to recording the devices present. The constructor's usb_init has to move: calling it before the library is loaded would fail. So once the library is loaded, each component re-inits, and the first load does the init itself. The build also has to stop linking the two libraries directly; that still needs a look.

The test should run the program offscreen with exit-after-first-paint and LD_DEBUG=files, capturing stderr. For each of libusb-0.1.so.4 and libudev.so.1 it should check three things: the trace has no "needed by" entry for it, a "dynamically loaded by" entry exists, and that entry appears after the "first paint" marker. The update URL is pointed at an unreachable local port so nothing goes out over the network.